When changes made to an opened file cannot be stored back, the opener tries to keep the user's copy by moving it into the kept folder. If the program still has the file open, that move fails and the copy is left in the temporary area. A later clean-up of that area, for example when the service restarts, can then wipe it, and the user's saved edit is lost. The edited copy must survive in every case: in the kept folder when possible, and otherwise where it is, protected from clean-up. The kept folder should also be set up the same way as the box's other private folders.

Today `MoveToKeptFolder` returns the temporary copy itself in three cases: there is no `keptFolder_`, no name can be reserved there, or `MoveFileExW` fails. Only the last case removes the empty placeholder. Because `Open` wipes the copy only when `result.keptCopy` is empty, a copy that is returned as "kept" stays untouched in the temporary area. Nothing marks it, though, so any clean-up that sweeps that area treats it like any other leftover. The usual reason the move fails is that the editing program still holds the file with sharing that allows reading but not moving. That is exactly the case where the user just saved something we could not store back, so it is where losing the file hurts most.

I'll restructure the function into one fallback chain. First I make sure the kept folder exists as a private folder for `owner_`, instead of calling a bare `CreateDirectoryW` and ignoring the result, and only then reserve a name. If the move succeeds, the existing rule still applies: a numbered folder other than `openFolder` that only held this copy is removed, and the kept path is returned. If the move fails, I try `CopyFileW` into the reserved placeholder, because a file that is held open can often still be read. If that also fails, the placeholder is deleted, the temporary copy is marked as kept so the temp-area clean-up leaves it alone, and the copy's own path is returned. Marking it is better than retrying the move later: the program may hold the file indefinitely, and the service may restart in the meantime.

Copying brings in a new state: the edit now exists in the kept folder and also in the temporary area. `Open` therefore has to wipe the temporary copy whenever `keptCopy` is not the copy itself, rather than only when `keptCopy` is empty. Its existing handling then takes over. If the program still locks the file, `WipeCopy` may fail and `copyLeft` reports that. This is acceptable because the real data is safe in the kept folder. On the window side, the open report no longer seems to need a separate "kept in temp" flag, since a returned path equal to the copy already says that. The window code still needs a look to make sure nothing reads that flag anymore.

`ReservePlainCopyPath` should build each candidate through the shared plain-copy path helper instead of concatenating `dir` and `shownName` itself. That way the kept folder and the open folder name copies the same way. When the helper yields nothing, probably because no usable path can be made from that name, I return empty, and the caller falls through to marking the copy in place. Edge cases to check: an empty `keptFolder_`, a failed private-folder setup, and a copy that succeeds while the original stays locked.

The service test should seed the temporary open area with several kinds of files. Some are leftovers: one loose in the area and one in the stamped folder of an ended process. One is a marked kept copy in another ended-process folder, and one is the copy of a process that is still running. After the service's first check, the leftovers must be gone, and the kept and running copies must still hold their original bytes. A further test should cover a file that stays open in its program while the service restarts, and confirm the saved edit survives.